The widget helpers sit under services: the Grid class, the field idioms such as exitButton, escapePresses and placeForm, and fillGridFromRecordset. So does the screen registry under app. They share these places with non-visual code such as the database, SQL and messages. This blurs the line between back-end services and Qt user-interface code.

The wanted outcome is for every screen, including this migration settings screen, to take its grid and form helpers from a single user-interface area. The non-widget services stay where they are. Screen behaviour must not change.

Today this migration screen includes services/field_idioms.h and services/grid.h. It builds flgEntryGrid as a services::Grid. It wires cmdExit through services::exitButton with ExitForm::ForcesShortDate and through services::escapePresses. It places itself with services::placeForm and fills the grid of migrated dates with services::fillGridFromRecordset. None of that is a service in the sense of database or SQL access. It is all Qt widget glue. The other screens do the same, and some also reach into app for openScreen and showScreen. The fix is to move that widget code under a ui namespace and folder. Only the namespace and include path change here, not the behaviour.

I could keep using-aliases or forwarding headers in services, which would let old call sites keep compiling. I would rather rename every use outright, so the split is real and no screen keeps reaching into services for widgets. That means the header includes move to ui/field_idioms.h and ui/grid.h, and so do the Grid construction, the exit, escape and place calls, and fillGridFromRecordset. services::today, services::SqlError and services::critical stay as they are, because they are true services. The same edit has to go through day book verification, instant day book, port settings, and whatever other screens use these helpers. Member declarations in headers, such as a ui::Grid pointer, need updating too, probably in this screen's header as well.

There is no behaviour change to test. The build itself is the check. A screen test should still show the migrated-dates grid with two rows when there is no data, and still see Esc close the form.